The `EXPECT_TRUE` check in the `NMailServer` login-failure test that verifies the message ends with the server's POP3 error line is wrapped in a way that doesn't match how the project's formatter lays out long calls. It should be reformatted so the file matches the formatter's output and stays readable.

In `FailuresAreReportedWithTheServersText`, the test reads `NMailGetMessage()`. It checks two things: the text starts with the Japanese explanation, and it ends with a blank line followed by the "POP3 サーバーにログインできません" line carrying the server's `-ERR [AUTH]` text. The second check opens `EXPECT_TRUE(` alone on a line and puts `text.endsWith(QStringLiteral(...))` on the next line. That differs from how the neighbouring long check is written, and probably from what the formatter produces. Because the literal is long, the break works better inside the `endsWith` call, with the `QStringLiteral` argument on its own continuation line.

This is layout only. The expected string, the `startsWith` check and the `NMailPop3Close(handle)` cleanup stay exactly as they are, so the test asserts the same thing. No other code needs to change. The only thing to confirm is that the test still compiles and passes unchanged.